The viewer benchmark reports many figures, including counting speed, the first screen, jumps and the memory a copy takes, but it says nothing about the viewer's periodic check of the open file for changes. The viewer makes that check on a fixed interval for as long as a file is open, even when nothing changes. Add a figure for what one check of an unchanged, fully counted file costs, and what share of a core that comes to at the viewer's interval. Also report the same for a kernel-generated /proc file, whose content is produced anew on each read.

Today the benchmark opens the large file through ResultLines, counts it with IndexStep, and times the reader against wc -l, the first screen, Ctrl+End, Ctrl+G and the copy. The viewer also looks at the file every ResultView::WatchMilliseconds through ResultLines::Refresh, which returns a Change, and that recurring cost is never measured. It runs all the time a result is open. That makes it a steady background load and not a one-off, so it belongs in the benchmark as a figure. Like the others, it is printed and not asserted.

I want to measure the look on its own, without ResultView. I open a fresh ResultLines on the path and run IndexStep with ResultView::StepBytes until it reports done, so the look starts from a fully counted file, as in the viewer. A single call is too short to time well, so I time 10,000 calls to Refresh with QElapsedTimer. I do three turns and keep the fastest, which matches how the counting figures use the fastest of 3. I convert nsecsElapsed to microseconds per look. If any call returns something other than Change::None, the file was meant to be unchanged, so I throw and let it fail loudly. A figure taken while the file really changed would mean nothing.

A /proc file matters because its size and times tell little and the kernel builds the bytes on each read. If Refresh compares content, that is probably where a look costs the most, so /proc/self/limits is a useful second case. Its content should stay the same during the run. Still, whether Refresh reports None for it depends on how Refresh decides something changed, and that needs a check. If it does not report None, the throw shows it at once.

The share of a core is the look time divided by the interval in microseconds, times 100. The new line is (i), printed after (h), and the list of figures at the top of the file gains an (i) entry to match. I take both measurements right after (b) is printed, before the timing lines, so they run on the cached file. Nothing else has to change.